The desktop controller's idle detection only fires after the `idleMinutes` threshold from settings, which is measured in whole minutes. Tests that exercise idle handling would have to wait minutes of clock time. We need a way to construct the controller with a short idle threshold, such as milliseconds, for tests. Normal behaviour must stay unchanged when no override is given.

Today the controller converts `idleMinutes` from the store's settings in three places. The constructor uses it to build `m_idle`. `applySettings()` uses it to call `setThreshold`. `tick()` uses it to decide whether the user counts as active. The `Options` struct already carries test hooks such as `clock` and `tickInterval`, so an optional idle-threshold override belongs there. I'll store the override in a member and route all three uses through one private helper. That helper returns the override when it is set, and otherwise the settings' minutes converted to milliseconds.

If I patched only the constructor, `applySettings()` would reset the threshold back to minutes and `tick()` would compare against minutes. Idle events and the active flag would then disagree. The new member must be declared before `m_idle`, because `m_idle` is initialised from the helper and members initialise in declaration order. Tests should pin down that a short override makes idle fire after that duration, and that it survives `applySettings()`.